When interval saving writes stills into a folder where every write fails (a missing folder, for example), the image window opens a new error message box for each interval. Because every box runs its own modal loop, the next failure's box opens on top of the previous one, so the boxes stack up as fast as frames arrive and the user has to dismiss one per frame. A failing interval run should produce one message box for the whole run. A save the user asks for afterwards should still be reported on its own.

The still save reports a failed write by posting the report to the window, and the window shows it in a message box. During interval saving, every frame's save fails the same way and posts another report. A message box pumps messages while it is open, so the next posted report is handled inside that box's modal loop and opens a second box nested in the first. This repeats for every interval. The unit test for an unbuildable name is being tightened so that two interval saves record one failure, while a later plain `SaveStill()` records a second one. So the production fix probably reports once per run and treats a user-requested save as new.

This test file needs two things before it can exercise that path. Its `FailingApp` does not yet say whether interval saving is running, so the save code cannot tell an interval still from a user's still. I am giving it an `intervalSaving` flag that `AutoSaveRunning()` returns, and an `AutoSaveTimer()` that returns 0. The test sets the flag to 1, and the comment describes that as a still at every frame. I also need to check the app interface to confirm these are the hooks the save code actually reads.

Counting recorded failures only tells me how many reports were made. It does not tell me how many boxes the user sees, and the nesting is the visible problem. So the window test measures the number of open boxes directly. I create a message-only window whose procedure, on `WM_APP`, counts the thread's visible `#32770` dialogs with `EnumThreadWindows` and stores the count in an atomic. The pipeline thread runs `IntervalSave` five times with a stamp of -1 and is joined before I post `WM_APP` to that mark window. That way the mark is queued behind every report the saves posted. It is then handled in whatever loop is innermost by that point, including a nested box's loop, so the count it takes is exactly the number of boxes stacked at that moment.

The main thread then has to keep pumping messages, and a helper thread has to dismiss the boxes, or the test would hang. The closer thread waits until the mark has stored a count. It then finds each dialog of the window's thread with `WaitForDialogOf`, posts `IDOK`, and waits for that box to be gone or hidden. It checks with `NoteDialog` whether another box remains and stops when none does. Meanwhile the main thread peeks and dispatches messages until the closer signals that it is done. This handles both the fixed case of one box and the current case of several, so the test fails cleanly instead of deadlocking.

A few edge cases need care. The scratch folder gets a `missing\` subfolder appended so that every write fails. `RegisterClassW` may already have been called for the same class name, and a failed repeat registration is harmless here. `g_boxesAtMark` starts at -1 so the closer cannot act on a stale value. The window, the mark window and the camera record are all torn down at the end, as in the neighbouring test.

The test should pin down that, after five failing interval saves, exactly one box is open at the mark. If the count is higher, the reports are still nesting.